With large text scaling, the machine dock is too short to hold everything. The connection settings, position readout and jog controls squeeze the actions row (which includes the emergency stop) and the log. Controls end up clipped or pushed out of reach, and the log can swallow height the controls need. The dock should keep the actions and the log in view and let the upper controls scroll when space runs out, without ever scrolling sideways. The log should also show one exchanged line per row, as on the wire. New lines should always bring the log to its end.

Today the panel body is one vertical layout. It holds the widgets built by buildConnection, buildReadout and buildJog, then buildActions, then the failure label and the log box. Nothing in that stack can shrink below its minimum. The log asks for at least 120 pixels, and its size policy is the default. When fonts are scaled up, the summed minimums exceed the dock's height, and Qt clips or squeezes the bottom. That is the worst place for it, because the emergency stop sits in the actions row.

My fix is to put the three upper sections into a scroll area of their own. The actions, failure label and log stay outside it, always laid out. A plain QScrollArea won't do. Its size hint doesn't track its content, so the dock would give it an arbitrary height even when there is room for everything. I'll subclass it with a frameless, widget-resizable area that has the horizontal bar off. Its sizeHint returns the content's hint, widened by the scroll bar extent so the vertical bar never covers anything. Its minimumSizeHint takes the content's minimum width but caps the height at six lines of the font's height. With that cap the dock can shrink the area and show a bar, without the area collapsing to nothing. The content changes size when the banner or a failure appears. So I'll watch for LayoutRequest on the inner widget in eventFilter and call updateGeometry, so the outer layout picks up the new hint. This probably relies on QScrollArea already installing itself as a filter on its widget, which I want to confirm.

Wrapping the whole body in a dock-level scroll area would be simpler, but then the emergency stop could scroll out of view. That defeats the point. Keeping the actions outside the scrolled part is deliberate.

The log needs its own adjustment. I want it to take only leftover height, so the controls get their room first. I'll set its vertical policy to Ignored and its horizontal policy to Expanding, and keep the 120-pixel minimum. I'll also switch it to NoWrap. Long status reports then scroll sideways instead of folding, and each row maps to one exchanged line. A side effect matters in takeLine. The current code records whether the vertical bar was at its maximum before appending, and only follows the end if it was. Now that the log's height is ignored and lines don't wrap, I'd rather always jump to the maximum after appending. That drops the "stay where the user scrolled back" behaviour, so the comment has to change to match.

Edge cases include no content widget, which the null checks return as a zero size. Another is content shorter than six lines, where the minimum height is just the content's height. Another is the scroll bar extent under different styles, which is why I read it from style() rather than hard-coding it. The new includes are QEvent, QScrollArea and QStyle. Since I use std::min, I should check that <algorithm> is reachable.

A test should find "machineScroll" by object name and check that the actions and log are not its descendants. It should shrink the panel's height and confirm the scroll area's vertical bar appears while the actions stay visible. It should then give ample height and confirm the area reaches its content's height with no bar. Showing a failure should grow the hint. After lines are added, the log should be at its vertical maximum, and its wrap mode should be NoWrap.